Each of the six background scenes repeats the same pass-through wrappers for the device, the sound manager, and texture loading and releasing. Each scene's destructor also has to remember to release its own textures. I want these shared steps reached in one place, and I want texture cleanup to happen on its own when a scene is destroyed, so the scenes stop duplicating it and cannot forget it.

Right now every scene, including CMainMenuBackground, CDoorBackground and CJungleBackground, holds a CSceneCore in m_core. Each one forwards SetDevice, SetSoundManager, LoadTextures and ReleaseTextures to it through one-line wrappers. Each destructor calls ReleaseObjects and then ReleaseTextures. That is six copies of the same boilerplate, and any new scene has to copy it too. I'll have each scene expose its core through an accessor instead, so the manager and tests call the core directly. CSceneCore's destructor will then release the textures itself.

Order matters here. Members are destroyed after the owning scene's destructor body runs, so ReleaseObjects still goes first and ReleaseTextures after it. That matches the current order. Scenes keep references into the core's texture list, so I'm deleting copy construction and copy assignment on CSceneCore to keep those references from dangling. ReleaseTextures probably needs to be safe to call twice, because tests call it explicitly before rebuilding and the destructor calls it again later. That is worth checking. Callers that use the old wrappers need updating, including the test helper Prepare and the Museum and Treasury re-entry tests. The manager code also still needs a look.